Favourite list names can still hold characters that do not survive a round trip: a byte-order mark, zero-width spaces, direction marks, tabs, line breaks, NUL, line separators, C1 controls and private-use characters. A list created with such a name may not read back as the same name, or may look like another list.

These names should be refused as forbidden when a list is created, and mapped to "默认收藏夹" when they come from outside. Ordinary names stay accepted, including spaces, full-width spaces, quotes, "&" and emoji.

The length limit should also follow the file system: the longest allowed name is the longest whose ".Mls" file name fits in 255 bytes.

Today checkNewName looks for duplicates (ignoring letter case), for forbidden characters through the byte-wise hasForbiddenByte test that catches GBK characters ending in 0x5C or 0x7C, and for a name that is too long. safeListName keeps names from outside inside the folder. None of these checks looks at invisible or control characters. So a name with a leading BOM, a zero-width space or an embedded "\n" passes, even though the index and the list file probably cannot hold it faithfully. The current length bound is also not tied exactly to the file system: the tests only pin 200 of 歌 as too long and 60 as fine.

I plan to add a character-level predicate, hasUnfitCharacter. It flags Unicode format characters (BOM, ZWSP, LRM), control characters (C0, C1 and NUL), line and paragraph separators, and private-use code points. It must let through plain and ideographic spaces, punctuation and emoji, which are surrogate pairs and so must not be mistaken for bad code units. checkNewName should report it as NameProblem::Forbidden, and safeListName should fall back to "默认收藏夹" on it. I would rather block whole Unicode categories than list single characters, because a short list would miss the next invisible character.

For length, I plan to measure the encoded file name with its ".Mls" suffix against 255 bytes. In the tests, 251 ASCII letters must pass and 252 must fail. 83 of 歌 must pass and 84 must fail, since each is three bytes. The command layer probably shows a too-long name with the bad-character message, and that still needs checking there. The tests should run each unfit example through all three functions, and each fit example through the predicate and checkNewName.